The analysis view takes its selection mode and document mode as bare integers, so callers have to know that 0 means add, 1 means subtract, and cast the document mode. That makes mix-ups easy to write and hard to spot. The view, its overlays and the tests should carry these modes as the proper enum values instead.

Right now KVAnalysisView keeps mSelectionMode as an int (default 0) and mDocumentMode as an int (default 2). setSelectionMode casts back and forth to SelectionMode and DocumentMode just to call KVDocumentMode::selectionModeForTool. The bridge casts state.mode to int, and modifiersChanged builds 0 or 1 from the Option key and then casts it again for the controller. ToolOverlay::box, boxLabel and pencilSign compare against 1 for subtract. The controller already takes the enums, so the ints only add casts and hide meaning. I'll type the setters, getters and members with SelectionMode and DocumentMode, defaulting to Add and Modify. That needs the document-mode header included in the view's header.

Everything that reads these values has to move with them: AnalysisOverlayState.selectionMode, the ToolOverlay signatures and label checks, and the bridge call sites. In this test, the direct view calls become setDocumentMode(DocumentMode::Modify) and setSelectionMode(SelectionMode::Add), which now match the controller calls beside them. The ToolOverlay label cases switch to enum values, and their expected strings stay the same. That pins down that behaviour does not change.